While a request runs on a real line, the caller waits by spinning a nested event loop on the application's thread, so events slip in mid-call. The script runner has to switch this off so its steps stay in order. Session calls (send, start an ECU, stop communication) should instead be able to start and report back when done, without blocking the window or re-entering it. Work still queued must finish before the session is torn down.

Today VehicleRuntime calls the link directly, and OffThreadLink's wait either blocks on its condition variable or, on the application's thread, runs a QEventLoop until the line's thread signals completion. That nested loop lets clicks and timers run in the middle of a call. The script runner needs the global serveEventsWhileWaiting(false) switch to avoid it. The link also holds one job slot, so only one call at a time can be handed over. I would rather queue work in order on the line's own thread and let callers ask for a callback than add more guards around the nested loop. So the runtime gets a way to post a job behind every call already on the line. If the link is an OffThreadLink, the job goes to its queue and the call returns at once. If not, it runs now, and jobs posted while one is running (from a simulated-clock callback, for example) wait their turn in a local deque.

Once jobs run on another thread, initialized_ is written there and read on the caller's thread, so it needs a mutex. The read in transmit should go through the locked accessor, and stopCommunication should take the lock per ECU, not across the link call. init should set its mark only after startCommunication succeeds, so a failure leaves the mark as it was. The destructor has to drain queued jobs first, because a stop begun by a control that no longer exists still uses this runtime. Tests should pin down ordering, the inline case when a job posts another, and teardown with work still pending.